When a setting's box shows no value, its placeholder text is supposed to say why: the pedal's value that fits none of the choices ("Out of range (7)"), or otherwise what became of the user's last change. Today that text can be stale or missing. It should always be right.

Right now the placeholder text is set from three places: ShowItemId, ShowChangeNote and ShowOutOfRange. Only the widget's own text remembers that a setting is out of range. ShowChangeNote infers it from getTextWhenNothingSelected().startsWith("Out of range"). It also only touches the placeholder when getSelectedId() is 0, so a note that arrives while a value is shown does not reach the placeholder until ShowItemId runs again. The note can also wipe or miss the out-of-range text depending on the order of events. Parsing the display text back as state is the root problem.

I'll keep the out-of-range string in a per-setting map, m_outOfRange. One helper, ShowPlaceholder, will always rebuild the placeholder from it: the out-of-range text wins, and the change note is the fallback. ShowOutOfRange stores the entry, using the plain "Out of range" text when the value is negative. ShowItemId erases the entry, since a valid value now shows. ShowChangeNote just calls the helper and no longer checks the selection. The factory-reset cancel message moves to SayStatusLine because KeepStatusLine is going away.

Tests should pin down three things. A change note does not replace the out-of-range text. A valid value clears it, so the note shows if the box empties again. A note given while a value is shown appears once nothing is selected.